An SMTP server that sends its greeting one byte at a time, with a pause between bytes, can keep a login waiting far longer than intended. Each byte resets the per-read timeout. The reply deadline should cover the whole greeting, so that a dripping server fails the login with a timeout error. The default bounds should also stay modest, so that a slow server cannot hold the program for minutes.

The SMTP tests already check that a reply dripping in slowly ends at the reply deadline, but that case only covers replies after the connection is up. The greeting is read as part of Login, and it probably goes through a path that only applies the per-read timeout, so a server trickling "220 mx.test slowly" one character every 60 ms is never cut off. The POP3 side gets the same treatment for its greeting and message data. SMTP should match it: ReplyDeadline applies from the very first reply, with defaults of at most 30000 ms and a DataFloorBytes of 1024.

The test pins this down. The fake server drips the greeting with SLEEP 60 between characters, and ReplyDeadline is lowered to 400. Login must return false, and the socket's lastError must be NetTimedOut. server.finish() must come back empty, so the script ends cleanly. The test also asserts the default ReplyDeadline ceiling of 30000 and DataFloorBytes of 1024 before changing anything, so the defaults cannot drift upward unnoticed.